A saved configuration file that is cut off partway through its last controller, device, storage set or unit record is currently accepted as whole. Restoring it then sends commands built from a partial record, with a truncated name or missing settings. Viewing it shows no warning. Both Restore and View should treat such a file like any other incomplete file. Restore should send nothing and show the "is incomplete … Nothing was restored." box. View should open with the "The views show what could be read." notice. This should hold wherever the cut falls inside that record.

Today the reader marks a file as cut only when it holds more bytes, lines or longer lines than it keeps. A record counts as short only when a sub-list promises more entries than the record holds or than a list keeps. When a lookup finds a field's key, the value is taken even if the file ends right after that key line, so the field reads as empty. When a field is absent, the lookup just moves on to the next one. So a file cut inside its last record looks complete, whether the cut falls inside the name, between fields, or inside a value. Restore then composes lines from a shortened name or from missing settings.

There are several distinct places a cut can fall, and each needs its own signal. A last line with no line end must mean cut, because the writer ends every line. That catches a cut one character into the name or into a value. A key line with nothing after it must not count as a found field. A record that lacks one of the fields the restore composes its lines from must not count as whole. I want to limit that last check to the restored fields rather than every field in the layout. That way, records from writers that never emit some optional key don't become incomplete.

For the commands test, I build one saved model per kind, where the record of that kind is the last in the file. That means a controller alone, then a device added, then a storage set, then a unit with Host_Access set. For each kind I name the key of the record's last restored field: Controller_Remote_Copy_Node, Device_UsedBy_Num, Set_UsedBy_Num and Host_Access. I first assert that the whole file reads back as complete, so the cuts are what make the difference. I locate the name line after the last name-start key and the last field's key after it. Then I cut five ways: one byte into the name, just after the name line, just before the last key, just after that key line, and one byte into its value. Each cut must make Restore show the incomplete box with "Nothing was restored." and send no lines. The live model must stay untouched. The same cuts through View must show the "what could be read" message and still enter viewing.

The size-bound reader test needs a small adjustment. Its padded file previously ended without a newline, which would now be flagged as cut even when it fits. It should end with a line end so that only the extra byte makes it incomplete. The reader test for cut files should build its device and controller with the writer, so every restored field is present. It should also gain a case for a record lacking a restored field.

One thing I still need to check is whether other fixtures write files without a final line end. Those would start failing as incomplete, and they probably should be fixed rather than the rule relaxed.